The amendment page works out the scope of motor cover itself. It reads the local-table setting, then asks either local validation or the client proxy, and shows its own warning when the answer is not 0 or 1. Other cover-note pages probably need the same rule. Keeping private copies of it invites drift in the answer handling and in the error message. The amendment page should follow one shared rule for reading and saving the scope of cover, with the same user-visible result as today.

Today SaveScopeOfCover in the amendment component fills ToolkitState::UseLocalTable if it is empty. When the setting is "1" it calls SharedValidation().GetScopeOfCover and throws if that fails. Otherwise it calls CallClientProxy with "Cavrel.Find.GetScopeOfCover" and uses the returned number. It only writes r.ScopeOfCover when the value is 0 or 1. Any other number is a transport or server error: it puts up an exclamation box naming the error and keeps the previous scope. This is the same kind of per-page duplication the codemaster pages are now dropping in favour of shared helpers such as modCodeMaster::AskMessage. I want one covernote::modCoverNote::SaveScopeOfCover that takes the toolkit state, the cover code, the scope to update and the title for the message. The page wrapper then shrinks to a single call. I don't want to leave a thin per-page copy, because that is the very thing that drifts.

The shared routine has to keep the exact behaviour. It must fill UseLocalTable lazily. It must throw on a failed local validation. It must accept only 0 or 1 and keep the old scope otherwise, with the same message text and the same MB_OK | MB_ICONEXCLAMATION flags. The shared version has no component to call SharedValidation() on, since it only gets the toolkit state, so I need to check how it will get to validation. Other pages that carry their own copy probably want switching too. Tests should pin down that a local answer of 0 or 1 is stored, that a proxy answer of 1 is stored, and that an out-of-range number leaves ScopeOfCover unchanged and raises the warning.